When the user presses Exec in the calibration panel and the calibration cannot run, for example because no I1 images are loaded, nothing happens and nothing says why. The panel should show a failure notice with the reason, the same way its Save and Load failures already do.

Today the panel's execCalibration signal is wired straight to the execCalibration slot on Body. Whatever that slot reports is dropped. Save and Load are already handled another way: a lambda checks the return value and calls Notice::failure on calibCtrl with a short headline and the stored error text. I want Exec to follow that pattern, with the headline "The calibration was not run." and a reason taken from a calibrationObstacle() helper. That helper has to describe why the run is impossible, such as "no I1 images are loaded". execCalibration also needs to return a bool, which I still have to check or adjust.

The batch path, calib_exec, already logs its own "Err: calib_exec: …" line. So the notice belongs only to the panel lambda; batch runs must not raise one. The test presses ExecCalib with no images loaded and expects exactly one notice, "The calibration was not run. | no I1 images are loaded". It then runs calib_exec from a batch and expects the log line but no notice.